The host-side session code and the client it drives still use the Visual Basic-era boolean vocabulary: the VbBoolean type and the vbTrue/vbFalse values. The project is moving away from those VB-flavoured names toward host-neutral naming, and the client's public signatures are being renamed to match. This file has to follow along so that it compiles against the renamed client and keeps printing "True", "False", or the raw number exactly as before. No behaviour should change. The goal is consistent, readable naming across the codebase.

Today this session file formats and passes around a three-state-ish boolean. booleanText maps vbTrue to "True" and vbFalse to "False", and any other value is printed as its number. The Mark command defaults its setting to vbTrue when no second argument is given and hands it to PictureSavedByLogger. Show and save hold the results of ShowForm and SaveSnapshot in const VbBoolean locals. The client header is switching these signatures to HostBoolean and pulling the type from a new common header instead of the old VbTypes one. Once that happens, this file no longer matches the client's reference parameters, so it has to move too.

The change is a straight rename: VbBoolean becomes HostBoolean, vbTrue becomes kHostTrue, and vbFalse becomes kHostFalse. I'm keeping the fall-through branch that prints QString::number(value). Callers can still pass other integers, since integerArgument accepts any int16_t and the test elsewhere stores 5 into AllowInternalCapture. That implies HostBoolean is still an integer type and not bool, so collapsing it to a plain bool would lose the numeric output. For the same reason I'm not adding a conversion layer or aliasing the old names. That would leave two vocabularies in use.

The other call sites still need checking, and so does whatever header this file includes for the type. Any remaining use of vbTrue or vbFalse would break once the old header goes away. A test should confirm that booleanText still prints "True", "False", and the raw number for other values, and that "mark N" with no second argument still sends the true value.